Structural edits on one sheet leave the rest of the workbook out of step. When rows are inserted on a sheet, formulas on other sheets that point into it keep their old addresses, so they end up reading the wrong cells. A newly inserted column comes in plain instead of taking the formatting of the column to its left, as users expect from spreadsheet tools. Deleting every row of a sheet should leave it truly empty, with cross-sheet references to it turning into #REF!, and the sheet should still work normally afterwards.

Today insertRows, insertColumns and deleteRows rewrite the formulas on the sheet being edited. The existing tests cover only that case: ranges shrink, references to deleted cells become #REF!, and cells can be shifted in all four directions. I need to find out whether the adjustment ever visits other sheets. The missing behaviour suggests it does not, so a formula on Sheet2 such as SUM(征订登记!E3:E8)+征订登记!$C$7 keeps pointing at the old rows after two rows are inserted at 4. The fix is to run the same reference adjustment over every sheet in the book, and to rewrite only references whose target is the edited sheet. An unqualified =E7 on Sheet2 points at Sheet2 itself and must stay as it is.

Once the rewritten formula is written back, the sheet name comes out quoted as '征订登记', because that is how the writer prints non-ASCII names. The test should expect the quoted form. Dependents on other sheets also have to be recalculated, or at least marked dirty. After the shift, typing 1 into C9 must change the Sheet2 total to 12. That checks both that the reference now points at C9 and that the dependency graph was rebuilt for it.

For inserted columns, the new column should copy the format of the column to its left. That includes whole-column formats such as fillColorIndex and single-cell formats, so the cell at (2,1) is bold while (2,2) is not. Rows should follow the same rule. When rows are inserted at index 0 there is nothing above to copy, so the new row gets a default RowProperties.

The edge case where every row is deleted, deleteRows(0, kRowCount), must empty the sheet. After it, usedArea is empty, rowExtent is 0, and a reference from Sheet2 to C5 evaluates to #REF!. The sheet must not end up in a broken internal state: typing =1 into A1 afterwards has to evaluate to 1. I'll check that the range arithmetic does not underflow or leave stale indexes when the deleted span reaches the last row.